Series growth near the size limit behaves inconsistently. Block appends check a flat byte limit that ignores cell size, and clamp the doubled size to that limit. Blocks, strings and binaries should all refuse exactly what a series cannot count, raising no-memory before anything changes. When doubling would overshoot, they should still grow as far as they legally can.

Today this block `room_for` compares `needed` against `memory::max_data_size`, a single byte ceiling shared by every series. When `twice` is set, it takes `std::min(needed * 2, max_data_size)`. That clamp can land on a byte count that is probably not a whole number of cells, and it can exceed what a cell count can express. The string paths work differently: they fall back to the exact `needed` when the doubled size is too big. `move_across` is different again. It fires no-memory whenever `2 * needed` is too big, even if `needed` alone would fit. Three hand-rolled policies for one rule invite drift.

I'll make the limit depend on unit size with `memory::max_size_for(sizeof(Cell))`. Growth will go through `memory::grown_size(needed, preferred, sizeof(Cell))`, so it works the same way as the string, binary and move paths that are switching too. I still need to confirm that `grown_size` never returns less than `needed` and keeps the result whole in units. Tests should cover three cases: a block growing to exactly the largest allowed count succeeds, one cell more raises no-memory and leaves the block unchanged, and doubling near the limit still grows instead of failing.